On a kept-alive connection that passes through the connection guard, every request must get exactly one answer, in order, and the connection must stay open. This must hold whether a request arrives whole, split across two reads, or followed by a stray line break. Requests handed on to the server are being put back byte by byte, which is wasteful. Nothing checks this sequence today.

Today `ConnectionGuard::inspect` commits any transaction the server's reader left open, then reads everything with `readAll` and frames it. When a request is complete, `handOver` returns those bytes to the socket so the server can read them, and that happens byte by byte. The common case is one whole request in one read. There I can do better: `inspect` can open its own transaction, keep what it read in `m_justRead`, and hand the framing to a new `take`. In `handOver`, if nothing else is ready and the request's bytes equal `m_justRead`, I roll the transaction back so the bytes stay where the server reads them. In every other case I commit and fall back to the existing path. I prefer this to reworking the put-back, because it only skips work when the match is exact.

The edge cases are what worry me. If a request is split, the second read holds only its tail, so the bytes do not match and the old path must still work. A trailing "\r\n", or a line break sent separately after the head, must not produce a second answer or close the connection. The test sends six requests in those shapes, one at a time. After each one it waits until the count of "HTTP/1.1 200 OK" matches the requests sent. After a pause it checks that the number of status lines and bodies equals the number of requests, and that the socket is still connected.